Two export problems need fixing. First, a full export follows links for the core: `server.jar`, the `libraries` folder, and any library inside it. If one of those links is dangling or points at a folder instead of a file, the export should stop with a clear message. That message should name the file, the link target and the reason, and say how to fix it. It must not produce a broken pack or leave a file behind. A plain export should still work. Second, world folders that are links are left out of every pack. That should be stated in the log, in the size line and in the manifest, so nobody believes a world was handed over.

A full export has to carry the core, meaning `server.jar` and everything under `libraries`. In real setups these are often links into a shared folder, and the accompanying import test expects the bytes they point to to travel in the pack. A library that is itself a link should be followed too, and a link back up the tree should be entered only once. Once links are followed, a link that goes nowhere becomes an error case I have to handle. I want that case to fail before a pack exists, with a message a server owner can act on.

The refusal text follows one pattern. For a dangling link it says the full mode wants to pack the core file at a given relative path, that the path is a link to a target which can't be opened, gives the errno text from `util::ErrnoText`, and ends with the fixed advice. The advice is to repair the link, replace it with a real file, or drop full mode so the core is downloaded on import. A `server.jar` that links to a folder gets its own shorter message, because "can't be opened" would be false there. Nested library paths are written with forward slashes relative to the server folder, for example `libraries/net/b.jar`, so the owner can find the file.

A plain pack leaves the core out, so none of these broken links should matter to it. The test exports plainly right after each refused full export and expects no error. Refusal must also leave nothing behind. After all cases, `DefaultExportDir()` has to be empty apart from the plain packs the test removes. That rules out writing the zip first and checking the core part-way through; the core checks, or at least their cleanup, have to run before any output is kept.

For the test I put the cases in a table of name, setup lambda and expected error, which needs `<functional>` for `std::function`. Each iteration restores `server.jar` from its saved contents and removes `libraries`, so the cases stay independent. I use `SCOPED_TRACE` so a failure points at its case, and I print the export log on mismatch.

Worlds are handled the opposite way. World folders that are links are not followed; they can be huge and live on other disks, and following them silently would change what an ordinary pack weighs. Today the result is probably a pack that just lacks the world, with a size line reading as a world of zero bytes. I want three places to say it plainly. The log gets a warning listing the linked worlds, here `world` and `creative`, telling the owner to move them into the server folder and export again. The size line gets the note "没有世界：… 是链接，没有进包" in place of any "含世界 0 B" wording. The manifest's `Excluded` gets a summary line plus one "name（链接）" entry per world, and `WorldBytes` stays 0.

The second test checks that the zip has no entries under `instance/world/` or `instance/creative/`. It checks the exact warning text and that no log line contains "含世界 0 B". It checks that the size line matches `fmtBytes` of the real file size followed by the new note. It then reads the manifest and looks for the summary and per-world entries. The order inside the lists, world before creative in the log, probably comes from how the exporter walks the worlds, and I need to confirm it rather than assume it.